The settings dialogs need an alarm choice list that always offers "Do not launch an alarm". Some dialogs want it at the top and some at the bottom. The list's first alarm key should come from the site's kxalarm.ini when that file sets one. Today no list source does this, so each dialog would have to assemble it by hand.

The current list sources do not fit. PageAlarmItems appends the "0" entry only when withNone is set and always at the end. Both it and AlarmItems take the alarm range from config::ReadKeyRanges. The settings dialogs need three different things. The "0" entry must always be present, also when the table does not open. It must sit first or last depending on the dialog. And the range must start at FirstAlarmKey from the "config" section of kxalarm.ini, read through ProfileInt, with a caller-supplied default. I add a new source rather than another flag on PageAlarmItems, because the profile read is specific to these dialogs.

The new source reads the ranges, overrides firstAlarmKey, builds the "%d %s" items with keyItems in OneBlank format, and inserts the "0" option at the front or back. That needs the Profile include. A test should check the Last placement against the fixture table: the two alarms followed by "0|".